The room clock estimate does not recover when the server's clock jumps, for example after the server was suspended or restarted. Old exchanges keep pulling the fit, so notes are placed far off for a long time afterwards. Replies are also not tied to the requests they answer. Their send time is worked out from the echoed stamp, so a duplicate or very late reply still counts, and the result can be wrong after this host sleeps. In addition, an exactly flat series of exchanges can make the drift NaN.

The wanted outcome:
- Replies only count when they answer a request that is still outstanding.
- A real step of the server's clock is recognised quickly and the estimate starts again from it.
- The estimate always stays a number.

Today `addClockExchange` is the public entry point. It takes a send time, the server's microseconds and a receive time. It unwraps the reading near the current fit, pushes the exchange into the `kept` ring and refits. The caller has to supply the send time, and it probably does this by subtracting the echoed 32-bit stamp from its own microsecond count at receipt. Nothing records which requests were actually sent. So a reply answered twice, or one arriving long after it was asked, is taken as a fresh exchange, and its round trip comes only from that subtraction. I will keep the requests here instead: a small ring of `OUTSTANDING_REQUESTS` entries, each with the stamp, the real send time and an unanswered flag. `addClockReply` looks for an unanswered request with the same stamp and clears its flag, so a duplicate finds nothing. It also skips any request whose send time is later than the reply's receipt. `addClockExchange` becomes internal. The caller then records each request as it sends it and hands replies over, and it should read the boot clock so time spent asleep still counts. That caller, and `resetRoomClock`, which must also clear the requests, need updating with this.

The step problem comes from the fit itself. Each exchange is weighted by the inverse square of its round trip. After a jump, new fast exchanges sit seconds away from the line but share it with every kept exchange from before, so the estimate crawls across. I could simply throw away everything on the first far-off exchange. But one stray reply would then wipe a good fit. So I only react to exchanges that are fast, meaning within twice the shortest kept round trip plus a millisecond, because only those have offsets as good as the fit's. Such an exchange disagrees when it is off by more than four of its round trips plus 2 ms. A delay on the way moves an offset by half a round trip at most, and fit error and drift over a minute stay inside the margin.

Disagreeing fast exchanges are held aside in a small array and not kept, so one alone does not move the fit. When `STEP_EXCHANGES` of them have come in a row, I forget the kept exchanges and refit from those held. A fast exchange that agrees resets the count. A slow one neither counts nor resets it, since it says nothing about a step.

The first exchange after the fit is forgotten is taken as it is, unwrapped against nothing, as before. The held exchanges were unwrapped against the old fit when they arrived. A step of 20 s is far inside the 32-bit microsecond wrap, so that still lands right.

Separately, `fit` computes the trust in the slope as `slope² / (slope² + SHRINK·uncertainty)`. On a perfectly flat, noiseless line both terms are zero, which gives 0/0. The drift becomes NaN, and `localNanosOf` then casts NaN to an integer. I will only update the drift when that denominator is positive and finite, leaving it at its previous value otherwise. Round trips are never negative, so the weights never hit zero.

Tests should drive exchanges through the request and reply pair and expect every reply to be accepted. They should cover an exact flat line over many exchanges, checking that the drift is 0 and the placement error is exactly 0. They should also cover a server clock that steps after a long steady run, checking that three fast exchanges restart the fit and notes land right again. The existing stall and wrap tests should still pass when expressed in seconds.